When a DVD title set is added, each long-enough title should become its own job and keep converting that title and camera angle. This should hold when the job's profile changes and when a saved job list is restored. Today the pgc and angle options are marked in a way that probably stops a job's profile from carrying those choices.

In kOptions, the pgc and angle rows end with an explicit trailing false. Rows such as sburn and the nullptr terminator also pass false there. The list code is about to give each DVD title its own job, using ChooseDvdTitle and DvdOutputName, and reads the choice back from the job's profile through JobDvdChain and GetVal("angle"). SetProfile reapplies the title after a clone, and the angle only when HasOption("angle") holds. Restore in the job list file also depends on JobDvdChain to find the title again. So these two options have to behave like ordinary profile options. I will drop the trailing false from both rows so they take the Row default, which is probably true. I still need to check what that flag means in Row, most likely whether the option is visible to or kept by a profile.

I am leaving the ranges alone: 0 to 999 for pgc and 0 to 9 for angle, both with kWholeHint. A test should set pgc and angle on a profile, clone it, and confirm that both values and HasOption("angle") survive the clone.